In the lobby, toggling ready can happen when there is no local player, and callers cannot tell whether anything was toggled. Leaving an open session has no single, dependable path either. Callers need to know when a toggle did nothing, and a failed close must leave the session untouched.

Right now TForm1::ToggleReady returns void. A caller such as a lobby button handler or a network message path cannot tell a real toggle apart from a no-op. That no-op case is when no local player exists, for example before joining or after the player list is cleared. I'll change it to return bool and document that false means there is no local player. I prefer that to silently ignoring the call or asserting, because the lobby UI can then react, for instance by not refreshing its ready state. Every caller of ToggleReady needs a look, and any that care should check the result.

For leaving, I'll add LeaveSession next to SessionOpen. Its contract is that it closes an open session, and a close that fails changes nothing, so the local state (host flag, player count, found-game list) stays consistent with the platform. Tests should cover toggling with no local player returning false, and a simulated failing close keeping SessionOpen true with the player count unchanged.